The test for the list's scroll bar only proves the banded drawing in one case, and it proves it in a fragile way. It counts the threads under /proc, so it only works on Linux. It must also run first, before anything else starts Qt's fill threads. And it checks a single tall bar in a single state. I want a test that works on any platform and in any order. It should show that the bar's own style gives the same pixels as the application style for every size, range, slider position and state. It should also show that no single piece it draws reaches the height at which Qt starts sharing fills out to threads.

Today `scrollBarDrawnAsTheStyleDrawsItOnOneThread` builds a form with a 12000-tall list and fills it with 200 lines. It counts the entries in /proc/self/task, grabs the bar, and expects the count to stay the same. It then swaps in `QApplication::style()`, grabs again, expects the count to rise, and compares the two images. This tests the symptom, not the property. Only Linux has /proc/self/task, and the check breaks as soon as any earlier test has painted something tall. The comment even says it has to be the first test. It also covers just one height, one range and the plain state.

What I actually care about has two parts. First, the bar's style draws exactly what the stock style draws. Second, everything it draws is in pieces under 96 device rows, because at 96 rows or more Qt's raster engine hands the fill to its thread pool. Neither part needs a real widget or a thread count. I can call `drawComplexControl(CC_ScrollBar, ...)` directly with a `QStyleOptionSlider` I build myself. I only need the list's bar for its style object, and I check that this style differs from the application style. The form is smaller now and goes through the `window(...)` helper, which probably already exists in this file but needs a look.

For the pixel check I draw into an RGB32 image under both styles and compare. I do it on two backgrounds, the palette's Window colour and white. That catches a band that leaves a gap or blends differently, which a single ground colour could hide. For the row check I use a paint device that records instead of rasterising. Its engine tracks the current transform through `updateState` and maps each rect, path bound, polygon bound and pixmap or image target through it. It keeps the ceiling of the tallest height it sees. Text items only count as a 1×1 point, which is fine here. The device reports 96 dpi and a device pixel ratio of 1, so the rows match what the raster engine would see.

The matrix needs to hit the edges. For heights I use 40, which fits in one band, 95 and 96 on either side of the threshold, 190 and 191 around two bands, and then 500, 774 and 1000. For ranges I use a page larger than the maximum, a long range with the slider at the start, middle and end, and an empty range with maximum 0. For states I use plain, hovered slider, dragged slider, pressed add-line arrow, inactive window and disabled. Any of these could make the style draw the groove, handle or arrows differently, and so could break the banding.

A recorder that sees nothing would pass trivially. So I also run the stock style through a second recording device, keep the largest height it reports, and at the end require it to be at least 96. That proves the device sees fills that would reach the thread pool.

The includes change to match. QDir goes, and QPaintEngine, QPainter, QPainterPath, QStyleOptionSlider and QtMath come in. The banded style itself, elsewhere, probably has to hold up across this wider matrix. If a case fails, the message names the height, position, range and state.